Items that the feed or an import adds are stored outside the main record block. Today, sorting by the Name column places them after all of the main block's rows instead of among them. They should take their place by name, so that the Name column really lists every row in name order.

StorageOrder compares main-block records by address, then line. It does this because the block itself is stored in name order. Records outside the block it compares by name. But before it compares names, it checks whether the two items are on the same side of the block, and if not it decides on membership alone. So any added item, such as "Bravo" from the feed, ends up ahead of or behind the whole main block. It never lands between "Alpha" and "Charlie".

The fix is to compare names first whenever at least one item is outside the block. Membership then only breaks ties on equal names, and the main block's record comes first. After that come address and count, as before. I keep the address path for two main-block records because the block's order already matches name order. Leaving it alone keeps that path cheap, and the mixed case stays consistent with it. That consistency rests on the block really being name-sorted, which probably deserves a check against the fill code. A test should mix added and main-block names and sort by the Name column in both directions. It should also sort by another column first and expect the plain name order to come back.